Pictures with an embedded colour profile (for example a wide-gamut JPEG) look wrong on screen, because the editor ignores the profile. Saving then drops it, so colours shift in other programs. Copying to the clipboard hands out unconverted values. The editor should keep what a picture's colour values mean: show them correctly for the display, keep the profile on save where the format can carry it, and exchange sRGB through the clipboard.

Today the header declares only LoadPicture(Bitmap picture). The document takes the pixels and nothing about how to read them. The display bitmap is drawn from the document as-is, and Copy and Cut pass bitmaps straight to host_.SetClipboardBitmap. I'm giving LoadPicture a ColourProfile argument that defaults to empty, so existing callers keep working. The editor stores the profile in state.profile and keeps a ColourTransform, displayColour, from it to host_.DisplayProfile(). I build that transform before the view switches, alongside the other steps that can fail, so a failed load still leaves the old picture showing.

I won't convert the document's pixels on load, because that would lose values and make saving lossy. Only the view converts what it draws. For the clipboard, I'm adding a private GiveClipboard that sends sRGB and skips the conversion when the profile is already sRGB. Paste goes the other way, from sRGB into the document's profile, but only when a picture is loaded. The open and save paths in Document need matching changes. The BMP writer carries no profile, so it gets pixels converted to sRGB.

Tests should pin down several things. A non-sRGB copy should reach the clipboard as sRGB. An sRGB document should pass through unchanged. A failed load should keep the old profile.